The fuzzer's scratch folder has only the ring topology and its results. It has no file giving SRLG failure probabilities. Commands that read such a file therefore never get real input while fuzzing. The scratch folder should carry a small probability file for the ring's SRLGs so these commands get exercised.

Today the fuzz entry point splits its input at line feeds into the words after `varnak-tools COMMAND`. It runs the command in a scratch folder. The comment above it says the folder holds ring.txt (the four-vertex ring) and its results: ring.xml as Varnak writes them, plus ring.json and ring.csv as `estimate` reports them. Any command option that expects a per-SRLG probability file finds nothing to point at. Those paths probably stop early on a missing file, so the fuzzer learns little about them.

The `Scratch` fixture setup in the other file writes ring.txt and ring.xml on first use. I add ring.p beside them as a small CSV with an `id,p` header and probabilities for SRLG ids 1, 2 and 3. Writing it as a fixed fixture keeps it in step with the ring and is simpler than generating one per input. The values span a fairly wide range, from 0.5 to 0.99. The ids are meant to match the ring's SRLGs, and that still needs checking against kRing. Here I only update the comment so that it lists ring.p among the folder's contents. A test should confirm that ring.p exists after setup, and that a command given it parses it without error.